Finding each row's span of pixels inside an outline currently runs as plain scalar loops, one row at a time. This is a hot path in the culling test. It should run faster on x86-64 machines and give exactly the same columns as today, so results do not change.

Right now OutlineRows::spans is a single out-of-line scalar routine. For each of kRows rows starting at row0, it walks the outline's sloping edges and clamps the result to [0, width - 1]. It writes first > last when no pixel centre in the row lies within the margin. SSE2 is part of every x86-64 processor, so a version that handles two rows at a time fits naturally, and no runtime dispatch is needed. I keep the scalar loops as the reference, under spansScalar, and add spansSse2. The public spans becomes an inline forward to spansSse2, so callers keep the same name. spansSse2 itself must fall back to the scalar loops on targets without SSE2. I probably need to check how that fallback is guarded in the source.

The vector version needs care with the edge cases the scalar code already handles. These are empty rows, clamping at both ends, and the loosened edge positions. It must reproduce the same rounding, not just something close to it. The existing hull test should call both versions for every row block, including rows past the height. It should assert that the first and last arrays are identical before checking the margin properties.